The tray icon component is still built around an imitation of the Windows notification-area message protocol: window handles, callback message numbers, fixed-size icon records and button-up message codes. It cannot hand its menu to a tray that shows an icon's menu by itself, and on such trays a right-click may never reach the program. Watching whether a tray exists and delaying the tray menu both live in the main window. The icon component should own all of its tray behaviour. It should report plain click, double-click and context activations and offer its menu to the tray, so that the menu works on every desktop.

Today TTaskIcon is a TNotifyWindow that borrows a TNotifyArea. On first use it makes a "handle", and Fill builds a TNotifyIconData with cbSize 88, NIF flags, WM_TASKICON and szTip. The animation timer runs through FArea.SetTimer and FArea.KillTimer against that handle, and frames from the executable come through FArea.LoadIcon. The form creates the area itself and keeps a 500 ms TrayWatch timer with a TrayWatchTimer slot. It also keeps a single-shot FPopUpWait and listens to applicationStateChanged to open a pending pop-up. The tests push WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP into Dispatch.

The problem is that this Win32 shape is all ceremony on top of a Qt tray. The real tray reports activation reasons, not button messages. The icon record has no place for a menu, so a tray that draws the menu itself never learns of PopupMenu2. Tray watching also sits in the wrong place. Only the icon knows whether it wants to be shown, so only it can sensibly re-add itself when a tray appears.

I could keep the notify area and translate inside its Qt implementation, but then message numbers and fake handles would survive just to be decoded again. Instead, TTaskIcon takes an owned backend, defaulting to the Qt one when none is given, and receives activations as Click, DoubleClick or Context through a handler. It adds and modifies entries with a look made of picture, tip and menu. SetPopupMenu passes a changed menu on while active. The animation timer and the tray watch become the component's own QTimers. WatchTray raises OnTrayGone, and the form answers by showing the window if it is hidden. The deferred pop-up moves into its own small object owned by the form.

There are some edge cases. A missing parent must still throw EInvalidOperation, now through a plain RequireParent check before starting the timer or adding the icon. QTimer takes an int, so the 32-bit interval gets clamped. KillIcon must remove the ID that was actually added, not the current FTaskIconID, because the ID can change while the icon is shown. LoadTaskIcon now loads frames from the executable with TIcon::LoadFromResource. A name without a resource has to give a blank icon and no error, and lower-case names stay unfound. The form's close handling and the autostart wiring leave this tray source; I still need to check that they are wired up somewhere else.

The test fake changes from a notify area to a fake backend with available, shown (keyed entries with a tip), requests carrying the look, Forget and an Activate entry point. The form's services gain makeTrayBackend in place of makeNotifyArea. Report now calls area->Activate, and Tip reads tip instead of szTip. The watch tests use TaskIcon1->TrayWatch() and WatchTray() instead of the form's timer.

The tests should pin the following behaviour. A single click does nothing, and a double-click brings the window back and keeps the icon. While visible, a double-click sends nothing to the tray. The context menu opens at 300,200 while the window stays hidden. Because the menu now waits while the program still counts as active, up to a second, the test waits for it with qWaitFor and a 3000 ms bound, and compares against the point it set. Nothing should watch the tray until an icon is wanted. The built-in icon test goes through a real TTaskIcon with tiInExe and the names "zum" and "nothing-here". The first frame should be 32×32. After WMTIMER(147) the frame name should be NOTHING-HERE with a null picture, and a lower-case resource name should load empty.